The maker's web pages in the tray menu and configuration dialog currently point to fixed addresses compiled into the program. These pages ship with the program as HTML files. The links should open the installed local copies, in German when the interface is German and in English otherwise.

Right now setUpLanguage resets program.texts to a default UiTexts, and the default carries englishWebPages() as its pages member. The German branch then swaps in germanWebPages(). Both sets are fixed tables in the code, so they cannot follow where the program is installed. Because the pages are installed next to the program, each address has to be built at start-up from the install location through platform::ProgramFiles, as a percent-encoded file:// address. I will have UiTexts leave pages empty. setUpLanguage fills them right after the reset with shippedWebPages(program.platform.files, PageLanguage::English). The German branch overwrites them with the German set.

Loading a language file from a non-German identifier has to keep the English pages. ApplyLanguageTexts should probably not touch pages at all, but I still need to check that. Other code that reads englishWebPages or germanWebPages also needs a look. The tests should pin the exact file:// addresses under the fake install path for English, for German, and for the alias-file case.